In the panel, a colored action label whose title doesn't fit its width gets cut off with an ellipsis straight away. Long titles should first shrink slightly, like on the desktop the panel is modeled on. Only when they still don't fit at a small minimum size should they be truncated. That keeps as much readable text as possible.

Right now ColoredActionLabel::paintEvent sets the widget's own font and draws m_titolo in the text rectangle beside the symbol. It elides the title on the right using fontMetrics(), so any overflow loses its end at full size. I want to work out the text rectangle first and then shrink a copy of font() one pixel at a time while horizontalAdvance of the title is wider than the rectangle. I stop at 11 pixels. After that I set the copy on the painter and elide with QFontMetrics of that copy rather than fontMetrics(), since the latter would still measure the unshrunk font.

Edge case: this relies on pixelSize(). If the font is set in points, pixelSize() probably returns -1, the loop never runs, and behaviour stays as it is now, so I should check how these labels set their font. A test should check three things: a title that fits keeps its size, a slightly long one shrinks but stays whole, and a very long one ends in an ellipsis at 11 pixels.